The channel statistics, shown in the headless logger's run summary and in the desktop statistics window, only cover full reads. A channel in error is now checked with short probes rather than full reads. Those probes are counted nowhere, and a probe that gets an answer does not close the channel's outage, so the longest failure and the state of being failed stay wrong until a full read succeeds. I want each channel's row to report how many probes it got and how many were answered. An answered probe should end the failure just as a successful read does.

Right now ChannelFigures has counts for reads and failed reads, failures by cause, a longest-failure duration and an optional failingSinceMs. Only Succeeded ends a failure run: it folds nowMs minus failingSinceMs into longestFailedMs and clears the start time. The header describes probes as short reads of a channel in error, and they are kept outside the reads count. A probe therefore has nowhere to be recorded, and an answered probe leaves failingSinceMs set. The outage then keeps growing in LongestFailedMs even though the channel is back.

I will add probes and probesAnswered to the figures and give ChannelStatistics a Probed(channel, answered, nowMs) method. Every probe increments probes. Only an answered probe increments probesAnswered and ends the failure. An unanswered probe changes nothing else. It does not count as a failed read, add a cause or replace lastFailure, because those belong to real reads. The code that ends a failure is already written inline in Succeeded, so I will move it into a small helper in an anonymous namespace and call it from both places. The alternative is to have a probe call Succeeded, but that would inflate reads, and the header keeps probes out of reads. The helper does nothing when no failure is running, so an answered probe on a healthy channel does no harm. Probed goes through Slot like the other methods, which clamps the channel number.

StatisticsTable gets two new columns, "Probes" and "Probes answered", placed after "Failed". Both consumers format the rows, and they probably need a look to make sure they take the wider row and not a fixed seven columns. Reset probably has to zero the new counts too, and I need to check that. Tests should cover several things: an unanswered probe leaves failingSinceMs set and does not change reads or failed. An answered probe records the outage length and clears it. The table rows have nine cells in the new order.